When a rule skips a person's own files in their folders, or files in chat stores, the per-rule result lines give no sign of it. The recoverable (quarantine) cleaning line needs to say how many personal files stayed, matching the other report lines. Otherwise users think nothing was kept back.

RecoverableCleaning::RuleLine currently builds its line from the rule name, the moved mark, the file count and size, and then the days until release. Rules are now tallied with keptPersonal, the personal files a rule reached but left alone. The analyse and delete lines elsewhere already append KeptPersonalText(rule.keptPersonal), and the details window title appends KeptPersonalText(report_->keptPersonal.size()). If the quarantine line doesn't do the same, recoverable mode alone stays silent about what was kept. I'm putting the suffix right after " 天后释放" and before "\r\n". That keeps the sentence whole and keeps the follow-on keptWithoutQuarantine line separate. KeptPersonalText returns "" for zero, so lines for rules that kept nothing stay the same.

A test should check two things. First, a rule with keptPersonal of 0 produces the same text as before. Second, a nonzero count adds "，保留个人文件 N 个" before the line break. It should also cover the keptWithoutQuarantine line still following on its own line.